The image property page's preview decodes the chosen photo at its full resolution and then shrinks it into the small preview box on every paint. With large camera photos this wastes memory and time for a box a few hundred pixels wide. Elsewhere, pictures are now decoded at the size they are shown. The preview should do the same and decode at the preview's size. Picking the transparent colour by clicking the preview must keep working and take the colour the user sees under the cursor. A file that can no longer be read should simply draw nothing.

Right now `CImagePropPage` keeps `m_pPreview` as a fully decoded `CPictureImage`. `LoadPreview` builds one from `m_strPath` and the format from `m_strExt`. `PathTyped` and `TakeChosenFile` move in the picture they have already decoded to check the file. `PaintPreview` then calls `Stretch` or `DrawTransparent` on that full picture into `PictureRect(box)`. `PickTransparentColor` maps the click into the full picture's width and height and reads one pixel. Every paint therefore works from the whole photo, however small the box is.

The drawing code for rectangles, and the file dialog's preview pane, are moving to a holder type. It keeps the file's size and decodes pixels for a requested size, returning a shared picture or null. This page should use the same holder so that a large JPEG is only held at the preview's size. I make `m_pPreview` a `CPictureHolder`. `LoadPreview` constructs the holder from path and format and keeps it only if `IsValid()`, as it does today.

`PathTyped` and `TakeChosenFile` already hold a decoded `CPictureImage` from their validity check. Reading the file a second time would be wasteful. Instead I add a small local helper that moves that picture into a holder and passes a null picture through as null. The holder can be built from a `CPictureImage`, and the new export test relies on that constructor too. These two paths start from the full decode they already paid for, which is fine. Only the path that loads a stored page's preview skips the full decode.

In `PaintPreview` I ask the holder for `Picture(r.Width(), r.Height())` after the existing empty-rectangle check. If it returns null, which means the file is unreadable now, I return without drawing. Otherwise the opaque and transparent branches draw from that picture exactly as before.

`PickTransparentColor` must read from the same picture the user is looking at, so it requests the picture at the same size. Pixel coordinates then line up with what was painted. A null result returns early. Width and height come from the shown picture. I keep `llabs` on the height, since a `CPictureImage` may report a negative height for bottom-up storage. I also add an early return when either side is zero or less, so no pixel is read from an empty picture. The row flip `ih - 1 - rowFromTop` and the division by `r.Width()` and `r.Height()` stay as they are. Those sides are already checked to be positive.

A test should pin down three things. Opening the page on a large photo decodes at the preview box's size, and the holder's decode count and last decode size can show this. Clicking the preview picks the colour drawn at that spot. A file that became unreadable after the header was read neither crashes painting nor crashes picking. I also need to check for other users of `m_pPreview` in this file, such as `ReleasePreview`, and for the member's declaration in the header, which still needs its type changed. `ReleasePreview` only resets the pointer, so it should be unaffected.